The raw test connection helper has grown a second receive mode, which reads one reply off a kept-open connection by parsing Content-Length, plus a callback-driven receive loop behind it. Keep-alive tests should use a real HTTP client instead, so the helper shrinks back to send, read-until-close, and closed-by-peer.

Today RawConnection routes ReceiveAll through a private Receive that takes a std::function completion predicate. ReceiveAll passes a predicate that never fires. ReceiveReply finds the header terminator and "Content-Length: " and stops once that many body bytes have arrived. The only caller I know of is the concurrency test's keep-alive connections. That hand parsing is fragile: it needs the exact header spelling and ignores chunked replies. httplib::Client with set_keep_alive(true), obtained from service.Client(), already handles reply framing. So I move those ten connections to clients and check result->status == 200. Once I do that, ReceiveReply and the predicate indirection have no purpose. ReceiveAll folds back into a single loop that polls until the deadline or the socket closes. The header then no longer needs <functional>.

While editing the HTTP test, I hoist the scattered `using testing::...` declarations to the top of the namespace. I also simplify the many-headers case so it builds one buffer past connectionMemory and sends it once. It should still get a 4xx and see the peer close the connection. The concurrency test has to keep showing that ten keep-alive clients get 200 in every round while forty trickling connections stall. I still need to check that no other test calls ReceiveReply.